In the dynamics window, the pointing plots (the stability map and the bifurcation diagram) only emit a line of words about the place under the pointer. Nothing else can learn which run that place stands for. The window needs to know that run, with the place's r and lag on top of the last run's other settings. With it, the window can show a preview of that run beside its description, and read the words again on demand.

Today PointingPlot remembers the pointed place in m_pointed and hands it out as an index through pointedPlace(). The only meaning it gives that index is the string from placeWords, sent with the pointed signal. An index is useless to the window without knowing whether it is a cell or a column. So I'll add a pure virtual placeRun(place) beside placeWords, and two public helpers, pointedRun() and pointedWords(), that return nothing or an empty string while nothing is pointed at. The header then needs model/run.h for RunParameters.

Each subclass fills in placeRun. StabilityMap copies m_runParameters and sets r and lag from cellRate and cellLag. BifurcationPlot declares its own placeRun for a column, and I still need to check that its definition keeps whichever parameter the axis does not vary. The window is probably the caller, feeding a run preview. Tests should pin down three things: pointedRun is empty without a pointer, a map cell yields that cell's r and lag with the rest unchanged, and pointedWords matches what the pointed signal emitted.